Import Textures blocks the window while it runs. Each pass (the check, the repeat check after accepting a depth change, and the write) happens on the window's thread under a wait cursor, with no progress shown and no way to stop it. On a large model this can take a long time. The import should show how far it has come and offer a Cancel. Cancelling should leave the model untouched, with no backup and no undo entry.

Today OnFileImportTextures calls ImportTextures directly, inside CWaitCursor blocks, up to three times. The document has no way to hand long work to the window. It only knows the undo sink. Export All still writes on the window's thread today, but the main frame can probably supply a runner to the document. I'll give CTavrelDoc a WorkRunner, a callback that takes a label and a function of IProgress&, and the frame sets it. When no runner is set, the work runs in place with a plain IProgress and is never cancelled. That keeps tests and headless use synchronous. I prefer this to having the document include UI code, because the document stays free of widgets.

While a worker runs the import, the UI may run, so commands that change the document must stay held off. For that reason CBusyScope moves from protected to public, so that the work running elsewhere can mark the document busy. I still need to check where that scope ends up being taken. On cancel the handler returns early at each stage. After the write stage, the pending undo record is dropped. The frame must clear the runner in its destructor, as it already does for the undo sink. Tests should check three things: a cancelled import leaves bWritten false, no backup and no undo; the code path without a runner still completes; and Succeeded is false when bCancelled is set.